When a caller's context is cancelled, the child process is killed. The reader often sees the child's output end at about the same moment. A request or turn then sometimes reports that the process exited instead of reporting the cancellation. Cancelled calls should always report the cancellation, so callers can tell an abort they asked for from a real crash.

Today Conn::Request waits on the reply slot, then gone_, then the context's done event. A pending request that the reader fails when the output ends comes back with kFailedPending, and that is turned into ExitError. When the context ends, the child is killed, its output closes, and gone_ fires. If gone_ is already raised by the time WaitAny looks, or the slot was failed first, the caller gets ExitError even though the cause was the cancellation. runTurn has the same problem with rpc_->Gone() ahead of ctx.DoneEvent().

I'll move the context's event ahead of gone in both waits, while keeping the reply slot first. That way a real reply read before the end still wins. A reordered wait alone doesn't cover the kFailedPending case, because that slot is already ready. So when a slot is failed, I'll check ctx.Err() first and return it if set. A test should end the output, cancel the context, then request, and expect base::Canceled. I'll also make the existing Canceled assertions print the error message so failures are easier to read.